The binary resource store can now hand out a value together with its cached converted forms, so typed reads need not convert the same text again on every call. The text-file store cannot do this. Every typed read on it copies the raw string and converts it afresh. The text store should answer the same converted-value lookups by section and key name, and it should find the same entries that GetRawValue finds. No cached form may outlive the merged file its text belongs to when Refresh takes files out again. Lookups by hashed key need not be answered by the text store.

Today ResourceMsgImp::GetRawValue hashes the section and key in one scan. If neither name has blanks, it looks the entry up in m_merged with that hash. Otherwise it strips the blanks through LookupName, hashes again, and looks up the stripped names. It then copies m_text out. That lookup logic lives only inside GetRawValue. I need the same entry for a converted lookup, so I will move it into a const FindEntry that returns the ParamEntry pointer or null. GetRawValue then just copies from it. This way a converted lookup can never resolve names differently from a raw one.

The store will take on IConvertedValues, like binFileMsgImpl does. The name-based FindConverted finds the entry and returns the cached ConvertedValue for its m_text from a new ConvertedValueCache member. The cache probably keys on the text where it lies inside the merged files, so the hard part is lifetime. Refresh counts the files it keeps and calls Unmerge for each one above that count. Before that loop runs, I will clear the cache, but only when some file is actually leaving. A Refresh that only merges more files on top leaves the cached forms alone. The catch path already clears m_merged and m_mergedFiles so that the next Refresh starts from nothing, and it must clear the cache as well.

The text store has no table by hashed keys. The three overloads that take a HashedKey will return null, and the header comment will say so, so callers fall back to the raw path. This differs from binFileMsgImpl, whose parser takes hashed keys as they are.

FetchConverted is being reshaped into a fetch-based FetchInto, so callers can be fed from a cached form. How callers choose between the cached route and the raw route still needs a look. Tests should pin several things down. A converted lookup must agree with GetRawValue for names with and without blanks, and a missing key must return null. Hashed-key lookups must return null. After Refresh drops a file, a lookup must return the value from the file below it, not a stale converted form. After a Refresh that throws, lookups must find nothing until the next successful Refresh.